The reference worker used in supervisor tests has no way to ask for pure entropy. Tests therefore cannot drive the supervisor's deferred answer, the one it sends only once its entropy pool holds the requested bytes. The worker should be configurable to request a given number of pure-entropy bytes after it initialises.

Today, in sendInitOk, ReferenceWorker runs a fixed sequence of optional behaviours after INIT_OK. It may request a spawn, send events, write garbage, or start the ping timer. Nothing sends GET_PURE_ENTROPY. The Behaviours struct is gaining an optional entropy byte count, parsed from ENTROPY=<bytes>, so sendInitOk needs a matching branch. I'll put it after the spawn request and before the send and garbage steps. It builds a GET_PURE_ENTROPY event for QUEUE_MAIN carrying the requested count, bumps counters_.sent as the other sends do, sends it with w_.send, and traces the request.

I deliberately avoid a blocking call like Worker::pureEntropy. The supervisor answers only once its pool fills, which the probe's jitter step is meant to drive. Blocking here would stall the worker's loop and its other behaviours, so the reply has to come back as an ordinary event. A test should check that the trace line appears and that the answer arrives only after enough jitter.